The budget page needs to show a target weight and gear and shopping totals in the user's chosen weight unit, and to read typed weights back into storage. Today a weight can only be converted as stored text, so a plain number cannot go between the storage unit and the display unit.

The header only offers conversion as text. StoredToShown, ShownToStored and StoredFigure all take a stored or shown string. Inside them, StoredFigure and ShownToStored each switch on the kind and call KilogramsToUnit or CubicMetersToUnit, or the reverse, inline, while StoredToShown reaches that step through StoredFigure. The new budget page works with numeric totals and a typed target weight, so it needs the weight-and-volume step on its own, on a double. I will declare ToDisplayUnit and ToStorageUnit next to StoredFigure. Text and plain Number kinds go through them unchanged. I will also rewrite the string functions to call them, so the unit logic lives in one place and does not get a second copy for the page.

The callers' behaviour should not change. ShownToStored still parses with the user's separator and writes with the stored separator. A test should check that a weight and a volume round-trip through both functions for a non-default unit, that other kinds come back untouched, and that StoredToShown output stays as it was.